The console's quest journal, zone display and castle texts have no data to read. The game data loader knows nothing about quests, castles or zones. Skills.tsv rows also stop at the optional hidden-time column, so a skill's icon texture, its operate kind and the flag that picks its operate word cannot be given. I want three new optional tab-separated tables, Quests.tsv, Castles.tsv and Zones.tsv, loaded and checked like the others. Skills.tsv should take those three extra trailing columns. Malformed rows should be reported and skipped, never crash the game.

FQ5GameData::Load reads a series of optional tables through LoadOptionalTable, ending with HuntingZones, NpcNames and UIWords. Each parser walks rows with ForEachRow, checks the column count and numeric columns with CheckRow, and rejects bad rows through GAMEDATA_REJECT under an FWarningCap. ParseSkills accepts exactly two shapes: 11 columns, or 12 with a hidden time that must be 0 or 1. There is nowhere to put quest steps, castle records or zone boxes. The console look-ups that should answer "is this quest step shown in the journal" or "which zone am I in" have nothing behind them.

For skills I add a third shape of 15 columns. Column 12 is the icon name, a text column and so left out of the numeric index list. Columns 13 and 14 are the operate kind and the operate word flag, parsed into N[8] and N[9]. The kind must lie between MSOK_Active and MSOK_Toggle, and the flag must be 0 or 1. A row of 13 or 14 columns still falls through to the 11-column check and is rejected, which matches "all three or none". IconName, OperateKind and bOperateWordFlag are only written for 15-column rows. Shorter rows keep an OperateKind of -1, meaning the row leaves it out.

Quests, castles and zones go into TArrays with linear searches rather than the std maps used elsewhere. Order matters here. FindQuest must return the first entry of any level for a quest id, and zone boxes may overlap, so GetZoneID returns the first box in row order that holds the point. The quest and castle tables also get fixed caps, MAX_QUEST_ENTRIES at 2000 and MAX_CASTLE_RECORDS at 100, matching the engine's fixed tables; rows beyond them are reported and skipped. A plain array with an insertion-order walk expresses all of that directly, and the table sizes are small enough that linear search costs nothing.

On checks: a quest id of 0 marks an unused slot, so quest ids must be from 1. The journal and item-count flags must each be 0 or 1. A duplicate pair of quest id and level is rejected, so several levels can share a quest id. Castle ids must be from 1 and must be unique. Zones reject a duplicate id and a box whose minimum exceeds its maximum on either axis. GetZoneID ignores height, takes the box bounds inclusively, and returns 0 when no box holds the point. Clear must empty all three arrays and reset CurrentZoneID, or a reload would stack new rows on old ones and trip the duplicate checks.

Beyond this file, the header needs the new structs, the EMSOperateKind enum, the caps and the getter declarations. The format comment at the top of the header has to describe the three new files and the extended Skills row. The console's look-up functions, such as IsShowableJournalQuest and GetQuestName, can then read GQ5GameData. The fuzz harness should feed the same text to ParseQuests, ParseCastles and ParseZones and call the new getters with odd ids and coordinates.

Tests should cover the skill shapes: rows of 11, 12 and 15 columns all load, a 15-column row with operate kind 4 or flag 2 is rejected, and a 12-column row leaves OperateKind at -1. For quests, test rejection of id 0, a flag of 2, and a repeated id and level pair. Check that two levels of one quest both load and that FindQuest returns the first. Test that the 2001st quest row and the 101st castle row are refused. For zones, test an inverted box, a duplicate id, a point on a box edge that counts as inside, overlapping boxes where the earlier row wins, and a point outside every box giving 0. Finally, Clear followed by a reload should give the same counts.